When the test drives two recordings with the device clock and the test clock in agreement, each RECORDING STOP block in the duty log should report exactly zero lost data. Today the test tolerates a small nonzero figure blamed on millisecond clock steps. That slack hides real accounting drift, so the expectation should be exact.

At present the test in DutyLogDutyTest pulls the seconds figure out of each stop block's "lost data" line with a regular expression. It then accepts any magnitude under 0.005, on the grounds that the two clocks agree except for their millisecond steps. So a stop block that reports a few bytes lost still passes. That tolerance exists only because the lost-data accounting probably subtracts recorded bytes from elapsed wall time sampled at a coarse step, and that leaves rounding residue. Once the accounting produces an exact zero when the clocks agree, the tolerance serves no purpose and only weakens the check.

I'll make the test require the literal line "\tlost data\t= 0bytes(0.000000seconds, 0.000000%)\n" in both stop blocks, which pins down the byte count, the seconds and the percentage together. Matching the exact text is stricter than parsing a number, and it also fixes the output format. The logging or timing code that computes lost data still needs a look so that it really yields zero here. The record-time and duty-time assertions stay the same.